When the viewer reads from stdin, the "Read N characters." status message is drawn in its own way and its expiry follows the wall clock instead of the viewer's clock. It should behave and time out like every other viewer message.

Right now ReadStdin builds its own "* Read %lld characters. *" string and writes it straight to the status row with VIDWRITESTRINGEOL. It then sets fi->msg_expiry from std::time(nullptr) + 2. That bypasses the viewer's shared message path, so the text is decorated differently and the expiry ignores the viewer's clock. In tests that clock is fake_now, so the expiry can't be pinned.

I'll include lister/viewloop.h and call the shared helper, ShowMessageF, with the plain format "Read %lld characters.". I keep the VIDISSTARTED() and Disp_Width > 0 guard. I'm dropping the explicit quick_mode check on the expectation that the helper already deals with quick mode, but that still needs a look. This is better than swapping std::time for the viewer clock in place, because drawing and expiry stay in one spot. The test should open a view, feed "three\n" through ReadStdin, and check two things: Message() reads "Read 6 characters.", and msg_expiry equals fake_now + 2.